When the search engine is asked to stop while recollindex is still starting up, shutdown can hang for many seconds. recollindex ignores the SIGTERM until its startup finishes. The engine should finish stopping well inside the grace period its parent allows, so it never gets killed partway through shutdown.

In IndexKeeper::Keep, when stop_ fires during the poll loop, the code calls monitor->Stop() with no time limit. Sending SIGTERM during recollindex's startup only gets noted, and the process can keep running for many seconds. Stop then waits that whole time, and the engine overruns the patience of its own parent. I give Stop a short bounded grace of three seconds, which probably means escalating past SIGTERM once it runs out. Stop's signature and behaviour for the grace case still need a look. That beats cutting the poll interval or skipping the wait, because we still want a clean exit in the common case.

Even with that bound, stopping the indexer costs time. So in RunSearchEngine I reorder teardown. service is reset and the search address withdrawn before keeper is reset, and a parent that gives up early then doesn't leave the setting pointing at a dead engine. A test should start a monitor that ignores SIGTERM, signal stop, and check that Keep returns within roughly the grace.